In the animation timeline, every time a row's cell is set up again, all of its keyframe thumbs are thrown away and rebuilt. This happens even when the keyframes have not changed. The thumbs should stay put when the rule's keyframes are the same and only be laid out again, so the track does not churn on refresh.

Right now TimelineCell::setup() always calls clearItems() on m_timelineSlider. It then walks the parent file's media children of m_rule and adds each Keyframe-type declaration as a new item. So any refresh of the row, including a resize or a selection change that re-runs setup, destroys every thumb and creates it again. That is needless work. It probably also drops per-thumb state between refreshes.

I'll collect the keyframes into a list first. Then I compare that list with what the slider already holds: the count must match items(), and each keyframe must still have a thumb through thumbWithItem(). If they match, I only clear the selection and call updateLayout(). Otherwise I rebuild as before. In both cases I finish with setSelectedItem(m_manager->lastSelection()).

The check doesn't compare order, so a reordered but identical set is relaid rather than rebuilt. I'm assuming updateLayout repositions thumbs from the items' current data, and that needs a look. A null rule or file yields an empty list, which matches an empty slider.

A test should pin down two things. Re-running setup with unchanged keyframes keeps the same thumb objects. Adding or removing a keyframe rebuilds the thumbs.